Every scored position in the spectral score divides the similarity sum, scaled by 32768, by 441 times the pair count to get the mean. The code already drops to a 32-bit division when both operands fit, but that is still a hardware divide on the hot path, once per position. I want this mean computed faster. For every input it must give exactly the same integer quotient as it does today, including sums too large for any fast path. The result should be testable directly against the plain division.

Today score_from_sums builds num = s.sim * 32768 and den = 441 * n, and divides. It uses a 32-bit divide when (num | den) fits in 32 bits and a 64-bit divide otherwise. Pair counts are small: below 1024 for every coarse and fine position of the sensors the library takes. So the divisor takes only about a thousand values, and a reciprocal can be computed ahead of time.

My plan is a constexpr table of ceil(2^64 / (441 n)) for n from 1 to 1023, used through a 128-bit multiply and keeping the high 64 bits. I need to confirm this is exact. Write c = (2^64 + e)/d with e < d. Then v·c/2^64 exceeds v/d by v·e/(d·2^64). When v < 2^45 and d < 2^19, that excess is below 1/d, so it cannot push the result past the next multiple and the floor does not change. The divisor is 441·1023, which is under 2^19. I guard on sim < 2^30, which puts the numerator under 2^45. In real scoring sim ≤ 441 n, so the numerator stays far smaller.

I compute ~0/d + 1 rather than the exact ceiling. It equals the ceiling because d is not a power of two; 441 is odd. The fast path exists only where __SIZEOF_INT128__ is defined. Otherwise, and for n ≥ 1024 or large sums, the old 32/64-bit division remains as the fallback. n == 0 never reaches this, because score_from_sums returns early.

I am pulling the computation out into a non-static mean_similarity so a test can call it. That means a declaration in the header, which still needs adding. The test should sweep n from 1 past the table end, roughly to 1100. For each n it should try sums 0, 1, 2, values around 441n, the 2^30 boundary, 2^33, and sums just at and below each step of the quotient. It should compare every result against sim·32768/d.